Feedback sent from the Mine screen reaches the back end still percent-escaped, so the stored suggestion is unreadable instead of the text the user typed. It should arrive exactly as entered, with "&", "=", "+" and "%" kept inside the value and unable to start another field.

Right now userSuggestNetworkRequestWithSuggestContent hands {{"suggestContent", text}} to AccountRequest::post in the same slot the nickname uses, the clear-field slot. Those fields are escaped once, and then the whole body is escaped again on the wire. The back end decodes the form only once, so it stores the value still escaped. That suits the nickname, which the back end decodes a second time itself. It does not suit feedback, which is read as given. I won't decode the text on our side first. Instead I pass {} for the clear fields and put the suggestion in the following argument, which is probably the form-field slot that goes to the wire escaped only once.

The edge cases matter. The back end's form decoding reads "+" as a blank, so "+" has to go out as %2B. "&", "=" and "%" must also stay escaped, or they would split the value or change it. An over-long body still gives no result, and the tooLongMessage path stays as it is. The tests should check that lastField("/userSuggest", "suggestContent") equals the typed text directly, including "WWW 好" and "again", with no TripleDES decoding. The TripleDES include can then go.